Loading a program accepts raw IR lines that the controller cannot use. A line like "C3" with no code, or "C3 AB CD", quietly becomes a row with an empty code. A short code such as "AA" loads with no warning at all, and the problem only shows up later. A raw code the controller accepts is 1024 hexadecimal digits. A malformed raw line should be reported as a syntax error and skipped. A code of the wrong length, or with non-hex characters, should still load into its row, but the user should be told it must be relearned or deleted before writing to the controller.

Today the raw IR loader is lenient. A "C" line with only a number, or with more than one piece after the number, yields a row holding an empty raw code. Whatever single piece follows the number is kept verbatim, whatever its length. The table editor tests lean on that leniency throughout. They load "C1 AA", "C2 BBBB", "C3 CC" and read back sizes of "1 byte" and "2 bytes". They load a bare "C1" or "C3" to get a row with no code. They merge "C8 x y" and expect it to become an empty-code row.

The loader is being tightened. A line that is not exactly a number and one code is a bad line: it produces "Error de sintaxis: " plus the line, and no row. A code that is not 1024 hexadecimal digits, because it is too short, too long, or has a non-hex character, is still kept as written in its row. The loader then adds a message naming the command number and what is wrong with the code. Lower-case hex digits count as valid. I keep unsendable codes instead of dropping them so that opening an old file never silently loses data. The user decides whether to relearn the code or delete the row.

In this test file, the fixtures must stop depending on the old leniency, because the load messages would otherwise appear and change what the tests observe. Every place that loaded a bare "C<n>" to mean "a row without a code" now writes "C<n> " followed by EmptyRawCode(). That keeps the row's meaning and makes it a well-formed line. The "C8 x y" merge line becomes "C8 " plus EmptyRawCode() for the same reason. The expected SaveToProgram output already writes that row back this way, so it does not change.

Where a test cares about a real code surviving a round trip, I use 1024-character strings of a single letter. Those are valid hex and easy to tell apart: a, b, c, d built from 'A' to 'D'. RawCodesStayInStepWithTheRows then checks that these codes follow their rows through delete, add, merge, clear and reload. The size column now reads "512 bytes" for each real code and "vac\xEDo" for empty ones. I name those two texts once, so the vectors stay readable. RawIrLearnWithoutACodeKeepsTheRowsCode swaps "ABCD" for a full-length code. That way the check that a failed learn, or a missing controller, leaves the row's code untouched is not mixed up with an unsendable-code message at load time.

Other suites follow the same pattern. The learn tests, the merge test in the file commands tests, and the command-line learn program all switch to full-length or EmptyRawCode() lines. The loader's own parameterised test gains a list of expected messages per case. It should pin down several things: bare, split and space-inside codes become syntax errors with no row; short, long and non-hex codes are kept with the exact wording of the message; well-formed and lower-case codes produce no message.

Edge cases I keep in mind are extra spaces around the number and code, which still parse, and a code exactly 1024 characters long but with one non-hex character, which must still warn. Whether EmptyRawCode() itself passes the new check still needs a look. If it did not, every empty row would trigger a warning on load.